The child-process helper used by the benchmarks can only redirect a child's standard output. A child's standard error always goes to the parent's terminal, so noisy diagnostics mix with benchmark output and cannot be kept to look at later. The new first-pass benchmark also needs to run its own program as a child, "--child ...", and read back one line of figures (seconds, result, flag) with the peak memory. Add both so memory can be measured per run.

Today RunChild forks and opens outPath in the child. If that works, it dup2s the file onto STDOUT_FILENO and then execs arguments[0]. The parent waits with wait4, takes ru_maxrss as the peak, and reads the output file back into the result. Standard error is left alone. I'll add an errPath parameter that follows the same pattern: open with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then dup2 onto STDERR_FILENO. An empty path means "leave stderr as it is." With an empty default in the header, existing callers don't change. If the open fails, stderr also stays untouched rather than failing the run, just as stdout does.

For the benchmark, I'd rather not make each caller build "/proc/self/exe --child ..." and parse the output itself. So RunThisProgram builds that command and calls RunChild. It treats the run as good only when the exit code is 0 and sscanf reads all three fields, "%lf %ld %d", into seconds, result and flag. The peak comes from the child's peakKb. If the child crashes, for example under the address-space limit, WIFEXITED fails, the exit code is -1, and ok is false. The fields that sscanf leaves unread keep their zero starting values. /proc/self/exe only exists on Linux, which is fine for a benchmark that isn't run in CI. I need <cstdio> for sscanf. Worth checking: a child that prints only two numbers must come back as not ok.